The browser check only looks at Firefox profiles and reports just the ones that send look-ups past the hosts file. Chromium, Chrome, Edge and Brave are never checked, and browsers that keep to the hosts file are not reported at all. A machine-wide browser policy is also ignored. The check should cover each browser that is present, say for every one whether it bypasses the hosts file or keeps to it, and let a computer policy decide before any profile setting does.

On Unix this file now offers only a list of Firefox profile folders under the user's home: the regular .mozilla/firefox, the snap one and the flatpak one. It returns an empty list when the home cannot be found. The judging code walks those folders and knows nothing about other browsers, about whether a browser is installed at all, or about system policies. To judge the Chromium family and to report "not installed" separately from "installed, DoH off", I need more than Firefox folders.

So I am replacing the single list with a description of where browsers live, a BrowserPlaces value. Its installed list pairs a display name with a program path: Firefox and firefox-esr, Chromium, two Google Chrome paths, Edge and Brave. It also holds the Firefox folders, plus the Chromium-family config folders under ~/.config, each with an id, a display name and a path. The installed list does not depend on the home folder, so it is filled before the early return. A missing home then still shows installed browsers and leaves only the per-user folders empty. Tests can build their own places and point the policy base at a temporary folder, which a plain folder list could not do. The declarations probably go in a new browser_folders.h.

The judge needs a cheap existence test for both programs and folders, so I am adding PathExists using stat, and it is not in the anonymous namespace so the judging code can call it. Tests should pin down that every profile shows up with + or −, that a browser whose folders and programs are all absent gives no line, and that a policy overrides profiles.